The animation-sound tests check the side-one voice shift three times. One direct table calls the voice mapping. Another test replays a random voice 40 times and compares the set of ids it heard. The playback table checks it again. The random test depends on how many draws happen to land in each slot, and all three say roughly the same thing. I want one deterministic place that shows a fighter's cues. It should cover a random voice for side one, with its id, channel order and position, so the suite stays short and always gives the same result.

Today `OnlySideOneVoicesMoveOn` checks `VoiceForSide` against a small table. It covers the bounds 49, 50, 57 and 58, side 0, `kNone`, and 142. `SideOneRandomVoicesComeFromItsOwnRange` forces animation 50 for each side 40 times, advances past frame 0, and expects the heard ids to fill exactly 50–53 plus 10 times the side. That second test only passes if 40 unseeded draws happen to reach all four slots. It also repeats what the table-driven `AFighterPlaysItsCuesInChannelOrderAtItsPlaceWithItsSidesVoices` already checks for fixed voices: the id and the position at the fighter's x and z.

I plan to fold the random case into that table-driven test. I will call `SeedRandom(1)` just before each `c.AnimationSounds()` and add a row for side 1, animation 50, frame 0. That row expects 61. Going by the note I'm putting on the row, seed 1's first draw is 41, so the base voice is 50 + 41 mod 4 = 51, and side one moves it to 61. One row then checks both the random pick and the side shift, along with the position checks the loop already makes. The other rows are probably unaffected by the seed because their cues play fixed voices. I should still confirm that none of them draws, since the seed now runs before every case.

What gets lost is the direct boundary check of `VoiceForSide`. The rows with 56/66 and 67 cover the shifted range. They do not cover 58 staying 58, 49 staying 49, or `kNone` passing through. Before dropping those I need to decide whether the edges are worth a row in the playback table. The sibling changes also trim per-edge tests in favour of consolidated tables, so I'm accepting the narrower coverage, but deliberately.

The new row must fix the exact id 61, not a range, so a change to the draw, the modulus or the side offset shows up. The row depends on seed 1's first draw staying 41. If the random source ever changes, this row is the one that must be updated, and the comment beside it says why.